Many functions around PlugLock carry comments saying the caller holds the lock, but nothing checks this, and the thread tags in those comments are drifting out of date. Debug builds should catch a function documented as "PlugLock held" being entered without the lock. This matters because a missed lock would let a block, a parameter call and an editor change overlap unnoticed.

Today PlugLock is a thin wrapper. Lock and Unlock go straight to a std::recursive_mutex on one platform and to a CRITICAL_SECTION on Windows, both built inside a 64-byte storage buffer. Neither primitive can portably answer whether the current thread holds it, so the "PlugLock held" contracts can only be stated in comments. My plan is to keep the platform part behind private Acquire and Release and to have PlugLock itself track the owner. That means an atomic owner token, with 0 for none, and a depth counter written only by the holding thread, so recursion unwinds correctly and the owner clears only at depth zero. HeldByCurrentThread compares the token with the caller's own. A debug-only macro, VELTRAX_ASSERT_LOCKED, turns into an assert on that check and compiles to nothing under NDEBUG.

The token has to be nonzero and unique for each live thread. The address of a thread_local is one likely candidate. Lock and Unlock still need writing in a shared place, probably the common source. There is one edge case. The IEffectVST constructor connects pins whose contract says the lock is held, so it has to take the lock even though nothing else can reach the instance yet. As I go, I am also trimming stale thread tags from comments. A test should check that HeldByCurrentThread is true after Lock, stays true through a nested Lock and Unlock, becomes false after the last Unlock, and is false when asked from another thread.